When a cardprep run is stopped partway, it can leave temporary copies of the index files beside the index. The next run removes them, but until then the checker says nothing about them. The check should report each leftover file as a note, so users are not puzzled by unexplained files on the card.

Today CheckCard builds a CardWalk, finds the indexed entries and walks the card from the root. Its notes only ever concern MP3 files that the scan leaves out. A temporary file left beside the index by a stopped run therefore goes unmentioned. FindingsText also words any notes as "on MP3 files the scan leaves out", so adding a different kind of note would get a misleading summary.

I will start CheckCard with a pass over ListSorted("."). For each plain file whose host name IsAsideName matches one of kIndexFileNames, I add a note that names it by ShownName, says it is a temporary file left by a stopped run, and says the next run removes it. These aside-name helpers are probably reached through app/run.h, so that include is needed. Only the top folder matters, because the index files live there. I will also add a notes_beyond_music flag to Findings and set it here, so the summary drops the MP3 wording whenever such a note is present. A test should plant an aside file beside the index and check both the note and the summary text.